Looking up the name of the single combined page for a topic seems to disturb the name of that topic's own page. After one lookup, the other can come back wrong. Both names should be cached separately, so that each stays correct whichever is asked for first.

The naming tests already check the main cases. A title reference carries an anchor, as with "Introduction>Mon Ancre" mapping to index.htm#mon_ancre. A title with "°^°" maps to pg2.htm. Unknown or empty titles give an empty name. What they never check is a topic that has two names at once: its own page, pg2.htm, and the single-page output name, index.htm. I suspect both names end up in the same per-topic cache slot. If so, whichever is computed first wins, or the later one overwrites it. That is still to be confirmed in the implementation. The fix I want is a separate cached value for the single-page name. I do not want to recompute one of the names on every call, because the rest of the naming code clearly relies on caching.

The test should ask for the single-page name of topic 2 first and then its own page name by index. It should expect index.htm and then pg2.htm. That order is the one most likely to expose the shared slot. Topic 2 fits because the title test just before already fixes its page as pg2.htm. Anything that resets the cache probably needs to clear the new value too. That is worth checking.